When Ctrl-C or SIGTERM arrives during `vantctl poll`, the command should stop promptly and end as a failed poll. It should not go on to the next address or keep looping until it is idle. Records already stored are kept, so a script can stop a long poll and still see that it was interrupted.

Today `run_poll` loops over the addresses and calls `HM_poll` for each one. A failure bumps `failures_in_a_row`, prints a line and may clear `all_drained`. After the inner loop it checks `until_idle_seconds`. The interrupt support elsewhere makes a signal set the library's cancel flag, so a cancelled `HM_poll` probably returns some failure code. The poll loop would take that as an ordinary failure, report it, and move on to the next address or round. Each later call would likely be cancelled too, which spams errors and never ends cleanly.

So inside the address loop I stop as soon as `interrupting_signal()` is set and the call did not succeed. A record that did arrive is still handled and stored. After the address loop I check the signal again, set `failed` and leave the outer loop. Records kept so far stay where they are. The exit path in main then re-raises the signal. A test should interrupt during a poll and check that no failure line is printed for the cancelled address, that earlier records are kept, and that the command ends by the signal.